The code's namespaces don't match where the code lives. The command-line glue sits in `forkkit::forktree`, and the session, run and rendering code all share one catch-all `trace` namespace. I want each area's namespace to match its directory so readers can tell what belongs where.

This header declares the command-line helpers for -p and --system: `watch`, which sets `named_refused` when a named process could not be watched, and `watch_machine`. Both are in `forkkit::forktree` and take `trace::Options` and return `trace::Result`. The problem is that `trace` lumps everything together. Options, Result, StartError and procfs belong to the session layer. The render functions are views. `attach`, `watch_machine` and `run` live in the runs header. The includes already point at `session/`, `runs/` and `views/` directories, so the names should follow them. I'm putting the CLI code in `forkkit::cli` and spelling types as `session::Options` and `session::Result`.

A forwarding alias kept under the old namespace would only hide the mismatch, so every user gets updated instead. The definitions in the matching source file have to change with the declarations, or the calls won't link. Inside it, the forwarders now call `runs::attach` and `runs::watch_machine`. The renderer calls in the main file move to `views::`. Callers such as `main`, and the tests, probably need a look too. Behaviour shouldn't change at all, so the existing tests passing after a rebuild is the check.